Backups made by hand from the "Backup" command and the automatic backup taken at startup currently look identical and share one rotation. Because of that, routine startup backups can push out a copy the user deliberately made before a risky operation. A manual backup should be recognisable as manual in its file name, and rotation should decide what to keep by the date of the backup being made rather than treating every copy alike. That way a user's intentional safety copy survives ordinary automatic backups.

Today the anonymous-namespace Backup creates the backup folder, takes its target name from db::BackupName(database, waktu), copies with db::Backup, and then calls db::Rotate(database) only after a good copy. Both callers use this one path. BuatBackup, which BackupSekarang calls when the user asks for a backup, and the std::thread started in BackupAwal at startup. Nothing tells the helper which kind of backup it is making, so the name and the rotation cannot tell the two apart. That is the root of the problem.

My plan is to add a manual flag to Backup and pass it through to db::BackupName, so the name can mark a hand-made copy. I'll also pass waktu.date() to db::Rotate so pruning is measured against the backup's own timestamp instead of whatever the rotation reads for itself. That timestamp comes from Sekarang(), built on ui::Today(). BuatBackup gets a manual parameter. BackupSekarang passes true and the startup thread passes false. I'm threading a flag through rather than giving manual copies a separate folder or a separate routine, because the folder creation, verification and rotate-after-success order should stay shared. Still to check: db::BackupName and db::Rotate need matching signature changes, and any other BuatBackup callers must pass a value. Those callers probably include ones that back up before a risky operation, and whether they count as manual is a choice I still have to make.

Tests should pin down three things. A manual backup and an automatic one made at the same waktu get different names. Rotation driven by a given date never deletes manual copies that a later automatic backup would otherwise displace. A failed copy still leaves rotation untouched.